A hidden text area is used as a store for pages fetched from the camera, such as file listings, and code reads them back through `Text()` later. That read-back has to return exactly the bytes that were stored, even when they are not valid UTF-8 or use CR LF line ends. Filling a hidden editor with large pages should also cost no editor work, since nobody sees it. When the area is shown, its editor should display the latest stored text. When text is set on a visible area, the editor should update at once.

Today `TextArea` most likely treats its `QPlainTextEdit` as the only holder of the text. If so, `setText` converts the bytes to a QString, and `Text()` converts the editor's content back. That round trip is lossy. Bytes like 0xFF, 0xFE, a trailing 0xC3 or a lone 0x80 turn into replacement characters, and CR LF probably comes back as a plain line break. A page parsed from a hidden area is then not the page that was received. On top of that, every `setText` on a hidden area makes the editor re-lay out a document that nobody sees. I still need to check the current implementation to confirm both points.

My plan is to keep the given `std::string` as the value of record. `Text()` returns it unchanged. The editor is only updated while the area is visible. When the area goes from hidden to shown, the editor takes the stored text. I considered keeping the editor as the source and fixing the conversion on the way out, but a QString cannot carry invalid UTF-8, so that cannot work. Mirroring every set into the editor while also keeping the bytes would preserve them, but it would still pay the hidden editor cost this work is meant to avoid. I also need to check that user edits in a visible editor still reach `Text()`, probably by syncing the stored string from the editor's change signal when the edit comes from the user.

Several edge cases matter. A second `setText` while hidden must replace the first, so "earlier page" must never be what appears once the area is shown. Running the event loop while hidden must not disturb the stored bytes. An empty string must still clear the editor when the area is shown. For invalid UTF-8, the only promise I can make about the display is that something readable appears. The bytes kept behind it stay exact.

The test loops over a plain listing line, CR LF text, valid multibyte UTF-8, invalid UTF-8 with an explicit length, a lone continuation byte, and an empty string. For each case it checks that `Text()` matches exactly before and after posted events run, and again after the area is shown. Where a decoded form exists, it checks that the shown editor matches it, and otherwise that the editor is not empty. It also checks that setting text on the shown area updates the editor immediately. The test needs `QPlainTextEdit` and `std::optional` for the expected display text.